The formatting page keeps its own record of the effect colours (solid, gradient ends, alternation pair, gradient stops) and also decides by itself which effect panels, strip and stop row to show for the chosen colour effect. This bookkeeping is spread through the page, mixed in with profile loading and saving, and is hard to test on its own. I want it moved out of the page into one place that owns it, with no change in what the user sees: loading a profile, switching the effect, clicking a colour panel and saving a profile should all behave as they do now.

Today FormattingPage holds remembered_ directly. applyProfile builds a RememberedEffectColors from the profile, pushes its gradient stops into gradientStopRow, and then calls colorEffectChanged. That function seeds from the clock, asks SelectEffectPanels for an EffectPanels layout based on the current panels, and then sets the strip pixmap, panel widths, colours, visibility and the stop row. storeProfile reads each field back out of remembered_. The selection logic lives in a core function, but all the widget wiring around it sits in the page, next to unrelated code.

I plan to move the remembered colours and the "show the chosen effect" wiring into a small object that the page owns. It is built from the controls, the page, the clock and the random source. applyProfile will hand it the profile's colours and ask it to show the chosen effect. storeProfile will read the colours back from it through a const reference. rememberedColors() will forward to it as well. The combo box signal and the stop row's countChanged will connect to it through lambdas. I am not keeping colorEffectChanged as a page slot that just forwards, because its only job now belongs to the helper. The panel-click path in the page becomes choosePanelColor.

Two edge cases need care. First, the helper keeps a reference to *controls_, so controls_ has to be declared before it in the class, or it would be bound to an object not yet built. Second, the old applyProfile set the stop row's stops every time, but showing the effect only sets them when the stop row is visible. Setting the remembered colours probably has to refresh the stop row too, and I still need to check that. A test should load a profile with gradient stops under a non-gradient effect, save it, and confirm that every colour and the stops come back unchanged.